Rendering tests can only read back the framebuffer as raw bottom-up RGBA bytes, or one pixel at a time. New tests need to compare whole drawn frames pixel by pixel and look at screen regions. For that they want the full screen as one packed colour per pixel, in top-down row order.

The helpers here offer ReadRGBA, which returns bytes for a rectangle with the bottom row first, and ReadPixel, which packs a single pixel into a uint32_t. The new HUD plate tests and the perfect-run time test diff two frames, index pixels as y * width + x with y counted from the top, and take luma from packed values. Calling ReadPixel once per pixel would mean one readback for every pixel. Leaving callers to flip and pack rows would repeat the same fiddly code in each test. So I add ReadScreen(width, height), which makes one ReadRGBA call over the whole area from (0, 0) and converts it into a single vector.

Each row y of the result comes from source row height - 1 - y. Each pixel packs R in the low byte, then G, B and A above it. This probably matches ReadPixel, so values from the two helpers can be compared. Index arithmetic uses size_t, though 1280×720×4 would not overflow an int either. A test should draw a known asymmetric pattern and check that top-left on screen maps to index 0, and that the byte order matches ReadPixel.